The head check runs on the I/O thread and already works out where a request goes and whether its head refuses it. The handler that answers later has no way to receive that finding, so it has to look again. The answer should reuse what the head check found.

Today THeadCheck takes a const TIncomingRequest& and returns only an optional THttpResponse. When the check lets a request go on, it can say nothing more, and whatever it learned is lost. The server's RefuseOnHead probably resolves the service or route and the credential decision. Answer/Route then receives the same const request and has to repeat that work. The repeat costs effort, and it also lets the two places disagree about where a request goes.

I want the check to leave its result in the request itself, so it travels with the request to the worker. The transport should not know the server's verdict type, so a std::any verdict field on TIncomingRequest keeps it generic. THeadCheck then takes a non-const reference. The server's lambda and RefuseOnHead signature have to follow, and Route should read the verdict back. A side table keyed by request would be more plumbing for the same thing. A test should pin that a request allowed on head reaches the handler with the verdict the check stored, and that a refusal still answers at once.